When a band's centre falls below the lowest designable frequency, both the band-pass and the band-reject filters become wires. The band-pass then lets the signal through as well, so a fully faded-in slot adds extra signal on top of the residual. Such slots should leave the output exactly equal to the input.

Today the filter section offers only one neutral state. setPassThrough zeroes both coefficient arrays and sets m_a[0] to one, which makes a wire. Owners, such as the reference bank in the tests, apply it to all four filters in a set once the frequency drops below kLowest. For a band-reject that is correct. A band-pass paired with it, though, is meant to carry the part the reject removes, so the two should add up to the input. With both as wires, the band sum duplicates the input. The neutral band-pass has to be silence instead. So I am adding setSilent, which zeroes m_a and m_b and leaves m_a[0] at zero, so the section outputs nothing. I am also rewording the setPassThrough comment to say it is the band-reject's neutral state.

The reference bank now sends rejects to setPassThrough and passes to setSilent. This also lets the loops use auto* instead of the base-class casts. The real band bank's designSlot probably needs the same split and still needs a look. A test should design every slot far below kLowest, fade all lanes fully in, and run process in both narrow and wide register modes. It should then require the output to equal the input exactly on both channels.